Across the Python bindings, every file that turns a Python-style integer index into a position re-creates its own small helper for it. These helpers carry different names (index_in, index, index_of, mode_of), and some call sites skip the helper and spell out the conversion inline. It is all the same rule, written many times, which makes the binding code noisy and lets the copies drift apart. I want a single shared way to convert a Python index against a length, used everywhere. Negative indices, out-of-range errors and error order must behave exactly as they do today.

Right now each binding file has its own one-line wrapper around `to_py_result(try_py_index(i, n))`. In the Pauli array file it is `index_in(const CmpntList&, int64_t)`. The generic array header has `array::index(int64_t, uint64_t)`, and the fermion files have `index_of` and `mode_of`. A few spots, such as the fermion `cmpnt_mul` and the two `cmpnt_set_from_spring` overloads, write `to_py_result(try_py_index(...))` out by hand. They all do the same job: map the index under the Python rule, negative from the end and out of range an error, and raise it as a Python exception when it fails.

So nothing here is wrong in how it behaves. The cost is duplication and uneven naming. Some wrappers take a list, some take a raw length. Readers have to check each one to see it is the same rule. A new binding will likely add a sixth copy. I'll use one helper, `py_index(i, n)`, that takes the index and the length and returns the checked `uint64_t`. It probably belongs next to `try_py_index` so every binding file already sees it. The call sites then pass whichever length matters: `self.size()`, `rhs.size()`, `src.n_strings()` or `self.n_modes()`.

I could keep a list-taking form like `index_in(self, i)`, since most call sites index into a list's size. That form doesn't fit `n_strings()` on a `Springs` or `n_modes()` for a mode index, and those are exactly the cases that needed a second helper (`mode_of`) or the inline spelling. Taking the length directly covers every case with one signature. It also makes clear which size each index is checked against, which matters where `self` and `rhs` differ. With that in place, I delete `index_in`, `array::index`, `index_of` and `mode_of` outright rather than leaving them as aliases.

I need to keep the order of checks the same, because some comments spell it out. In the fermion product file, `set_product` checks the product against capacity before converting the index. The sets-based `cmpnt_set_from_spring` checks and canonicalises the string before converting the component index. The `py_index` call sits in the same argument position as the old helper, so that order holds. In the Pauli file, `cmpnt_phase_of_mul` converts indices before `check_same`, while `cmpnt_commutes_with` runs `check_same` first. I'm leaving both orders as they are, so the exception a caller sees for a bad index combined with mismatched qubits doesn't change. The internal imul paths still compare the converted `i == j`, so `-1` and `n-1` still count as the same element and go through `clear_elem`.

Other than that, it is mechanical. I rewrite each call site in the Pauli file, the generic array templates (clear, to_string, copy, equal, and the mapped insert/lookup/remove), the fermion `cmpnt_mul`, and both fermion component-list files. Then I grep for any remaining `try_py_index` wrapped in `to_py_result`, and for the old helper names, in other binding files that still need a look.

For tests, existing Python-level tests should pass unchanged. The cases to pin down are a negative index resolving from the end, with `-1` on a Pauli internal multiply against `n-1` clearing the element. An index equal to the length, and one below `-n`, should raise the same exception type as before. A mode index should be checked against the number of modes, not the number of components. Mismatched operands combined with a bad index should still report the same error first, for both `phase_of_mul` and `commutes_with`.